The composite MP4 export behaves differently from the plain export when it meets an existing output path. The plain export refuses to replace a folder, a FIFO or a read-only file. The composite export goes ahead and tries anyway. It also handles its temporary file and the final rename with its own code, so its results and error messages drift from the other writers. The composite export should follow the same replacement rule and report failures the same way the other writers do.

Right now TCompositeOutput::Open allocates the MP4 context and starts writing without checking what sits at fileName_. Finish puts the file in place with a bare std::filesystem::rename and reports ec.message(). The fail lambda and Discard clean up with std::filesystem::remove and ignore the error code. The other writers are moving to shared helpers from rundata/SystemFiles.h: ReplaceRefusal, PutInPlace and RemoveTemporary. This file is left as the odd one out, so any replacement rule those helpers enforce is skipped here. I'm including that header.

I call ReplaceRefusal(fileName_) first thing in Open, before any FFmpeg allocation. That way a refused target leaves nothing behind and the refusal text is passed on as the error unchanged. I swap both removals for RemoveTemporary. For the rename I use PutInPlace and build the message from SystemErrorText(errno), the way the media writer does. That relies on PutInPlace leaving errno set on failure, which I still need to confirm. The `why` string it fills in goes unused here. It could replace the errno text, but I'm keeping the same shape as the other writer for now.

Tests should pin down that an existing directory, a FIFO and a read-only file are each refused at Open, and that no temporary file is left behind. A normal run should replace an ordinary existing file. A failed put-in-place should still report through fileName_-prefixed error text.